Owners of an HTMLView tell the creative's page things by composing raw MRAID script text and passing it to callJS. That applies to viewability and to each App Store overlay event. Typos in that text fail silently, and the texts are scattered across callers. Owners should instead say what happened in named terms, and the view should send the matching page call.

Today callJS and sendSupportedFeatures are public on HTMLView. callJS wraps a call in the page-adapter guard, "window.qvMRAIDAdapter && window.qvMRAIDAdapter." followed by the call. StoreOverlayRelay carries a PageCall std::function and hands it literal strings such as "notifyPresentStoreOverlayViewFailed()". The bridge test calls view->callJS("setViewable(true)") directly. Every owner has to know the page's vocabulary. I want the call texts held as constants in a new MRAIDPageCalls.h. I will add setViewable(bool) plus five notifyStoreOverlay* methods on HTMLView, each forwarding one constant through callJS. callJS then moves to private. A typed relay interface was another option, but named methods on the view keep one place that speaks to the page.

Other changes follow. StoreOverlayRelay takes a weak_ptr<HTMLView> in place of the function, and its header comment names the new methods. HTMLView's header gains loadMarkup and documents the split. The test should loop over every method and check that each evaluates exactly one script. For both viewable true and false, it should pin the exact adapter-prefixed text.